When a staged file's temporary is created, its name is copied into the staging record. That copy can fail for lack of memory after the file already exists on disk. The file would then be left behind, unremembered and never cleaned up. The name should be handed over in a way that cannot fail once the file is created, on both the Windows and POSIX paths.

In the Windows constructor, each attempt builds a const candidate name and calls CreateFileA with it. When the handle is valid, it assigns candidate into temporary.name and passes candidate to platform::rememberTemporary. That assignment is a copy into a string that may allocate. If the allocation throws, we are past CREATE_NEW, so the file exists, but neither the name nor the remembered list holds it. The POSIX side has the same gap: after mkstemp succeeds, pattern is copied into temporary.name. I want the transfer to be a move, which only hands over the buffer, so nothing is allocated at that point.

candidate has to lose its const so it can be moved from. After the move it must not be used again, so rememberTemporary takes temporary.name, as the POSIX side already does. That needs <utility> in both files. Whether rememberTemporary itself can allocate and throw is a separate question that still needs a look. A test could inject an allocation failure after creation and check that no temporary survives, though that is probably hard to set up.